The monitor recorder source also holds two general helpers: one prepends half a second of silence to a signal, the other computes per-10 ms left-channel peaks of a recording. They don't belong with the recorder. Move them to the signal-generation and recording-analysis code, so each lives with its kind and is easier to find and reuse.

Today MonitorRecorder.cpp defines afterLeadIn and windowPeaks below the recorder class. They are declared in the recorder's header next to steadySeconds. Neither touches PulseAudio or recorder state. afterLeadIn builds a Pcm from silence plus the signal, which is synthesis work. windowPeaks scans interleaved stereo in 441-frame windows, which is analysis work just like largestStep or firstFrameAbove. Also, <cmath> is included in this file only for the std::abs in windowPeaks.

I will move the definitions unchanged: afterLeadIn goes after framesOf in the signal file, and windowPeaks goes after largestStep in the analysis file. Their declarations and comments move into the matching headers and out of the recorder header. Then I drop <cmath> here. <algorithm> stays, because isSilentFor still uses std::all_of. Keeping behaviour identical means no test logic changes. Callers that got these helpers through the recorder header probably need to include the signal or analysis headers now, so I still need to check each one builds. Existing tests of lead-in length and window peaks should pass as they are.